The interactive session test file, and some neighbouring unit tests of pointer normalisation and keyboard filtering, do not match the project's formatting style. One include sits out of alphabetical order, and some trailing comments have inconsistent spacing before the `//`. Several long matcher calls and initializer lists are wrapped by hand instead of the way the formatter would wrap them. Running the formatter on these files therefore produces churn, and style checks flag them. The wanted outcome is that these test files are left exactly as the formatter would write them, with no change in behaviour.

Right now the interactive session test includes "support/agent_sim.h" before "interactive/virtual_display.h". That breaks the alphabetical order of the block, which runs through protocol, scenes and window headers. The ClickAt call for the margin click has three spaces before its comment where the next annotated line has two. The EXPECT_THAT on `clicks` passes ElementsAre on the same line and aligns its continuation lines under the opening parenthesis of ElementsAre, with two entries per line. The formatter instead breaks after `clicks,` and packs the arguments up to the column limit. All of these look like leftovers from editing by hand, not deliberate choices.

I'll just run the formatter and accept what it writes, instead of tweaking these by hand to some other layout I like better. The point is that a future formatter run on these files changes nothing. The same pass on the pointer and keyboard unit tests aligns trailing comments into columns. It also re-wraps the forwarded-key initializer list and several ElementsAre expectations in the same style. I won't fight that with clang-format off markers. The layouts are only a little different, and markers would add noise.

The main risk is changing content by accident while wrapping. The ten expected strings in the `clicks` matcher must stay identical and in the same order. That means button 0 down and up at 16396,16406, then button 1 at 0,0, button 2 at 65535,65535, and the wheel and hwheel pairs at 65535,0. The key lists and KeyMessage sequences in the other files must also stay the same. Moving the include is harmless only if no header depends on agent_sim.h being included first. That is probably true, but a build confirms it.

No new test is needed, since behaviour does not change. The checks are that everything compiles and the same tests pass. A second formatter run should leave these files untouched.